Prepared-statement identities in the sync store are hand-picked integers spread across query classes (101, 401, 1001…), and the shared table templates take a numeric starting id. Nothing prevents two statements from colliding in a connection's prepared-statement cache. I want every kept statement to get a distinct identity by construction.

Today TableQueries takes an int32_t FirstId and derives kGetAllId, kInsertId and kRemoveAllId as FirstId, FirstId + 1 and FirstId + 2. Other query classes hard-code their own numbers, such as HistoryQueries at 101–103, SettingQueries at 401–403, RemoteTabQueries at 1001–1009 and OffsetQueries at 1101–1103. These ids key each connection's prepared-statement cache, so two tables given overlapping blocks would silently share cache entries, and nothing checks for that. The arithmetic also hides which statement a number means. I'll add a single Statement enumeration naming every kept statement. Uniqueness then follows from the enumerators themselves rather than from discipline. The templates take a TableStatements struct of three enumerators as a non-type template parameter, which needs C++20 structural types. That is better than keeping FirstId with an enum base, which would still rely on adjacency.

Statements built for one call, such as uuid lists or the schema, keep no identity. UuidTableQueries and PayloadTableQueries must forward the new parameter. Every instantiation and the hand-numbered classes need updating too. RemoteTabQueries::rowQuery should take sql::StatementId. A test should check that each table's three ids are distinct from those of every other table.